The payment services test already runs every case on both the SQLite store and a private PostgreSQL cluster, but it carries its own copy of the machinery for that. That machinery covers picking a fresh database per store, skipping when PostgreSQL cannot start, and naming the two instantiations. The charging and refund service tests need the same two-store runs. Copying this setup into each file would let the copies drift apart. The two-store setup should live once, in the shared service-test support, and every service test should run on both stores the same way.

Today the payment test defines a local onStore helper. It loads db/demo.sql through withFixtures and, for "PostgreSQL" with a shared cluster up, points the options at a new database named "payments_" plus a counter. PaymentServices derives from both ServiceTest and WithParamInterface<std::string>. Its SetUp skips with PgCluster::unavailable() when PostgreSQL is asked for but cannot start, and it has a postgres() helper. It also spells out its own INSTANTIATE_TEST_SUITE_P with a lambda that names each case by its param. None of this is specific to payments.

I move that machinery into the shared support header, next to withFixtures. That header gets a withFixturesOn(store, files) that numbers its databases "services_N". It also gets a StoreServiceTest base that takes just the fixture list and keeps the same skip and postgres() behaviour, plus kStores and storeName for the instantiation. PaymentServices then shrinks to a constructor passing {"db/demo.sql"}. It can drop its direct pg_cluster.h include because the support header now pulls it in. Its INSTANTIATE line uses kStores and storeName, so the test names remain Stores/…/SQLite and Stores/…/PostgreSQL.

The charging and refund suites switch from TEST_F to TEST_P on the same base and get an instantiation each. They also need store-specific touches kept inside those files. Charging loads an extra SQLite-only fixture for a price that isn't an amount, and it skips that case on PostgreSQL. Refund normalizes NUMERIC scale before comparing amounts. One detail to keep: the counter inside withFixturesOn is a single static across every suite in the binary, so database names stay unique. The existing payment cases should pass unchanged on both stores, with the PostgreSQL run skipping cleanly where no cluster starts.